The picker test for cut-short movies calls a bare `Run` to drive ffmpeg, and the call only resolves by luck of whatever is in scope. Now that the shared helper sits in the `devtest` namespace, the call should name that namespace so the test builds cleanly and always reaches the intended helper. While touching the test, the one-line `if` that taps "picker.retake" while the picker is reviewing should follow the project's braced style. No behaviour of the test should change.

The test `AMovieCutShortIsRefusedAndAWholeOneIsShown` builds its fixtures by running ffmpeg. An `encode` lambda makes `whole.mkv` and `whole.mp4` from a `testsrc` source, and a separate call makes `sound.mkv` with a sine audio track. Both go through an unqualified `Run`. The helper is probably declared in the `devtest` namespace, so a bare `Run` depends on a using-directive or a local helper being present. If that goes away, or another `Run` comes into scope, the file either stops compiling or calls something else. Writing `devtest::Run` at both call sites makes the dependency explicit. I prefer that to adding a using-declaration, because it keeps the source of the name visible and avoids clashes with other helpers in the file.

The longer qualified name pushes the `sound.mkv` argument list past the column limit, so I rewrap it. The arguments themselves and their order stay exactly as they are: `-c:v mpeg4 -c:a aac`, a duration of 4 on both inputs, and the output path last. Later in the loop over cases, a single-line `if (picker->isReviewing()) ASSERT_TRUE(...)` taps retake. `ASSERT_TRUE` expands to a single if-else statement inside a macro, and putting it in braces is clearer and matches the usual style. The behaviour stays the same: a failed tap still ends the test, and the retake happens only when the picker is reviewing.

There is nothing new to assert. The existing expectations already pin the behaviour down: `isReviewing()` matches `c.shown`, the message is "This file is damaged or incomplete" for refused files, and `delegate->picked` stays empty. I still need to check that the header declaring `devtest::Run` is included here, and whether other test files still call a bare `Run` that needs the same fix.